The same message port that stays silent and only prints errors is written out again in every benchmark program: long-text report, engine, offer save and report export. The copies can drift apart. I want one shared definition that each benchmark uses, with no change to what they report.

Right now this benchmark defines its own NullPort in an anonymous namespace. It derives from MessagePort, ignores information, warning, the information window and busy calls, answers every question with false, and prints errors to stderr with an "error: " prefix. The engine, offer-save and report-export benchmarks each carry a copy of the same class, line for line. There is no reason for four copies, and a change to MessagePort would mean editing all of them.

I'll move the class into one header under bench/raw, beside RawRows.h, in a bench namespace. Each benchmark then includes that header and keeps the short name NullPort through a using-declaration, so the code that builds sessions with it stays as it is. The shared class has to behave exactly like the old ones, errors to stderr included, so the figures and output don't change. I still need to check that each file keeps the includes it needs for fprintf and qPrintable, and that the build setup finds the new header. No test applies beyond the benchmarks building and running as before.